The access specifiers in the dialog class declarations for CDevice_List and Chip_List are indented two spaces inside the class body. The rest of the codebase's formatting style probably expects them flush with the class keyword. Align them so the header matches the project's formatting and formatter runs stop producing noise.

Inside the dorvel namespace, the CDevice_List and Chip_List dialog classes indent their public, protected and private labels by two spaces. The members under those labels are indented by four. Nothing about behaviour is wrong. The issue is purely layout: the labels are offset relative to the class line, which is probably out of step with the configured formatter. The likely cause is an access-modifier offset setting, and its exact form still needs a look. The fix is to put the labels at column zero within the class and leave the member indentation alone.

I could change the formatter configuration to accept the current style instead. But that would ripple across every other file, so I'd rather bring this header into line. Other headers may carry the same indentation and probably deserve the same treatment. No test is needed beyond confirming the build is unchanged and that running the formatter leaves the file untouched.